The help, option descriptions and every error line the command line prints are always English, even when Quandrel's windows are translated for the user's language. Someone running `quandrel --help`, or getting messages such as "refusing …" or "Quandrel is not running.", sees English while the rest of the program speaks their language. The command line should use the same language as the app: the help text, the option descriptions and placeholders, and every message written to the terminal. Messages should still start with "quandrel: ", and option names and URLs stay as they are.

Right now `main` builds its `QCommandLineParser` from `QStringLiteral` texts before any application object exists. The terminal messages are plain `std::fprintf` calls with English format strings, in `main`, in `handOver` and in `runReplacedCopyInstead`. Translations are only installed by `installTranslations(app)` after the `QApplication` is built, which happens late: after parsing, after the hand-over to a running instance, and after the single-instance lock. By then every command-line text has already been printed. So the cause is simple: nothing is translated because no translator is loaded yet, and the strings are not marked for translation anyway.

My plan is to create a plain `QCoreApplication` right after the `mallopt` call and call `installTranslations` on it. I don't want to move the `QApplication` up. A full widget application probably needs a display, and most command-line runs only hand URLs to the running instance and exit, so they should not need one. Qt allows only one application object at a time. I'll hold the core one in a `std::unique_ptr` and reset it just before each `QApplication app(argc, argv)`, both in the `--edit` branch and in the normal start. `runReplacedCopyInstead` calls `execv` while the core object is alive, which is fine because the process image is replaced. The static setters such as `setApplicationVersion` and `setDesktopFileName` run before the reset. I'll check that their values survive into the widget application, though I expect they do.

`main` and the helpers are free functions, not QObjects, so `tr` isn't available. I'll use `QCoreApplication::translate` with one context, "CommandLine", for all of these strings, so translators get them in one place. To avoid repeating `fprintf(stderr, "quandrel: %s\n", …)` everywhere, I'll add a small `say` helper. It writes the prefix and one line in UTF-8, so every message keeps the "quandrel: " prefix in any language.

The format strings need care. `%s` and `%d` become numbered markers such as `%1` and `%2`, filled by `.arg`, so translators can reorder them. The answer timeout is still shown as `SingleInstance::answerTimeout / 1000` seconds. In the failed-`execv` message, the launcher path and `strerror(errno)` are local-8-bit byte strings, so I'll convert both with `QString::fromLocal8Bit` before passing them in. The "file" value placeholder of `--show-thumbnail` and `--pin` is shown in help, so it gets translated too. Option names, the positional name "url" and its "[url…]" syntax stay literal, because users type those. The parse-error path still prints `parser.errorText()` and `helpText()` through its own `fprintf`. Those texts come from Qt plus my now-translated descriptions, so I'll leave that call alone. The `--edit` branch's problem line also stays as it is.

Other user-facing texts elsewhere in the program are being moved to translation in the same effort, for example in the settings model and the shortcut recorder. The command line is the part that needs a translator loaded this early. The translation sources will need the new "CommandLine" entries extracted, and the `.ts` files updated.

A test should pin down three things. First, with a translator for a test locale installed, `--help` output and an error such as the `--quit` misuse message come out translated and still carry the "quandrel: " prefix. Second, the start-up path never has two application objects alive at once, so reaching `QApplication` after the early core object does not trip Qt's single-instance assertion. Third, the exit codes stay the same (2 for bad usage, 1 for failed hand-over), since only the text changes.